The billing queries for a customer's receivables and a supplier's payables have several faults. Document totals and the grand total can disagree with the rounded line amounts. Large monthly amounts, in the tens of millions, do not come through intact. The Excel export lacks a proper heading: report title, party name, payment type and period. It also writes figures as text and codes as numbers. After exporting, the window stops answering keys. Clearing the party leaves its stale payment type behind. The detail grid needs horizontal scrolling. The bills must add up and print cleanly, because customers and suppliers are paid from them.

I'm tightening the billing tests so they pin down what the customer and supplier billing windows must do, alongside the fixes in the report code itself. The existing customer export check compares the message box against "Excel轉檔列印結束" exactly. The export message probably gains more text after that phrase, so I'll loosen that check to a prefix match, as in the stock company test. I'll also verify that focus lands back inside the window after exporting. Switching to the total view and pressing F5 should then give two records straight away. That last step is the real proof that the window accepts keys again.

The rounding case is the one that matters most to the people being billed. I'll use three lines of 10.5 spread over two documents. Each line is shown as 11, so the document figures must be 22 and 11 and the grand total 33. If the totals were summed from unrounded costs, they would come to 31.5 and show 32, which would contradict the lines on the same bill. For the detail view I'll add up column 8 from row 2 downward, below the totals row. That sum must match the totals cell at row 1 in the same column. Making every level round per line is the only way the printed bill adds up.

For large amounts I'll make one line of two units at 15283354, which gives 30566708 in both the summary and the detail view. Comparing the displayed figure alone wouldn't show whether SQLite and the server engine are sent the same statement. So I'll switch on SqlTrace for the run and read back the SQL it sent. The trace must contain a cast to DECIMAL(18,0) and nothing narrower like DECIMAL(8,. A cast that narrow probably lets the server overflow even though SQLite ignores the precision.

The export needs its layout tested cell by cell. I'll find the newest workbook by its name prefix, since the time is part of the file name. Rows 1 to 5 should hold the title, a blank row, the customer name, the payment type and the date range in the "～" form. Row 7 holds the column headers, row 8 the totals and rows 9 to 11 the lines. The document code in A9 should be formatted as text so leading zeros and letters survive. Catty quantities like "5/8" must stay as text, while prices and totals must be real numbers. The line amounts in column G should sum to the 1195 shown in G8.

Two edge cases come from the party field. When the customer is cleared, the payment type label has to empty as well. An export with no customer then shows "客戶名稱：" and "付款方式：" with nothing after them, not the previous customer's values. On the supplier side, with no supplier chosen there's no company title to print. The sheet should be headed by the report name exactly once, with A2 left blank and A3 holding "供應商名稱：". This catches a heading that would otherwise be written twice or fall back to a company name.

Finally, in the detail view the amount column is headed "小計", and the grid should fit the window, so the horizontal scrollbar's maximum must reach 0. I'll use QTRY_COMPARE for that because the column widths probably settle only after a layout pass. These checks need QApplication, QScrollBar and the SqlTrace header. The helpers lastExport and linesSum stay local to this test file.